Two helpers do the same job of firing OnProgressStart and then OnProgressEnd however an operation ends. One is used by row-by-row readers and writers, the other by the JPEG and PNG codecs that report their own steps. Fold them into one so progress bracketing lives in a single place.

TPGRowProgress takes a picture and a row count. It calls ProgressStart in its constructor and ProgressEnd in its destructor, and reports rows in between. TPGProgressScope, which sits next to the codec session class, does only the start and end part. The JPEG and PNG readers and writers use it because their libraries report steps themselves. The start/end code is duplicated, so the two could drift apart. I am giving rows a default of 0 so the codecs can construct the row class with just the picture. I am also making the constructor explicit, since a single-argument constructor would otherwise let a TPixelGraphic convert to it implicitly.

Then I delete TPGProgressScope and include the row progress header from the codec session header. The four JPEG and PNG call sites switch over. A test should check that a JPEG or PNG read or write still fires exactly one start and one end, including when decoding throws. What the row-reporting call does with a row count of 0 still needs a look. The codecs never call it, but it should not divide by zero.